When a skin that contains transparent key pixels is tiled over an area, only the first repetition shows what lies beneath those pixels correctly. In every later repetition, the key pixels show the background from the first repetition instead of what is actually underneath at that spot. Every repetition should let the real underlying pixels show through, so that tiled skins with transparency look right everywhere.

The tiling probably renders the first period of the skin with key transparency and then fills the rest by copying that finished period. A plain copy carries the already-composited pixels, so each later period gets the first period's ground where the key sits. The fix should draw every period from the skin source with the key honoured, rather than duplicating screen pixels. The first period's result stays as it is, and so do skins without key pixels.

To pin this down, the test picture needs a key pixel. I make SkinColour return magenta at (290, 12), the top-left corner of skin 1. I then tile skin 1 over the area that the earlier Check(10, 20, …, 17, 40) left patterned. The pixel at x = 10 + 11 falls on the key in the second period, so it must still hold SkinPixel(17 + 11, 40) from that pattern. Its neighbour at x = 10 + 12 must be the skin's own SkinPixel(291, 12), which shows the period really restarts there. Changing the picture could affect other checks that read pixel (290, 12), so those tests still need a look.